Index projects cannot tell the program to read PDF, OpenDocument, Office Open XML and EPUB files for their text. The option needs to be kept with the other project settings in the ".usri" settings file, so that a project saved with it comes back with it. The settings files already in use must keep giving exactly the index they give today. Versions that read only the current twelve records must also still be able to open files that leave the option off.

Today the settings file is a fixed sequence of records. FormatIndexSettings writes the quoted text records, then the three check boxes from kCheckRecords, each followed by kCrLf. ParseIndexSettings reads those records and takes the file's content only after every one has passed. CheckIndexSettingsWritable allows 0, 1 or 2 for those check boxes. The struct is getting an includeDocuments field, which defaults to 0 and only takes 0 or 1, and nothing here stores or validates it yet.

I am not adding it to kCheckRecords. That table always writes its records and accepts 2 (greyed), and neither fits this option. I want a thirteenth record that is written only when includeDocuments is 1. A project that has the option off is then formatted exactly as before, and older readers that expect twelve records keep working. On reading, the thirteenth record is optional. If it is missing or holds only spaces, the option is off, which matches what an older file means. If the record is there, it has to pass CheckValue and must not be 2; otherwise it is a read error for record 13. The writable check refuses anything other than 0 or 1, with a message that names the 'include documents' check box.

The window, the command-line --documents and --no-documents options, and the selection rules each read or set the field on their own side. Tests should check several things. A file with twelve records loads with the option off. Writing with the option off gives byte-for-byte the same output as before. Writing with it on adds '1' plus CRLF and reads back as 1. A record 13 of 2 or of garbage is rejected. Trailing blank space in record 13 reads as off.